When the engine's display server disappears (for example after a display disconnect), any dialog that reuses the engine's graphics adapter still targets the dead server and cannot show. Dialogs should fall back to their own platform so they appear on whatever display server exists now.

Right now adapterPlatform hands back the engine's Direct3D platform whenever one exists. The one exception is a dialog that must draw on the display while the engine's adapter is offscreen. In that case, and when the engine has no adapter at all, it calls gfx::Platform::create() for a fresh platform. Nothing checks whether the server the engine's adapter is bound to is still there. So after the display server goes away, dialogs keep being steered onto a stale connection. I'll add a displayGone() check on the engine's platform as one more reason to fall back. This probably needs that query added to gfx::Platform, and it needs a look in the other files.

I'd rather fall back per call than try to repair the engine's adapter from here. A dialog must show even when the engine itself hasn't recovered, and a freshly created platform connects to the current server. The fallback applies whatever onDisplay is, because an offscreen dialog bound to a dead server is just as broken. Tests should pin down three things: the engine's platform is returned while its display is live, a new platform is returned once displayGone reports true, and the existing offscreen-with-onDisplay fallback still holds.